The limit guard judges a command worse only when it raises the count of elements beyond the document limits. If a command pushes an element that is already out of range even farther, the count stays the same and the command goes through. Such a command should be refused as well.

Today worseThan unpacks the snapshot and compares ElementsBeyondLimits sizes before and after, plus a check that the board size and origin were within the limits and no longer are. A yes/no test per element cannot see distance. So I need a measure of how far an element lies. In the header I declare ElementReach next to ElementWithinLimits. It returns the largest magnitude among the same values the readers check, including strokes, and infinity when one of them is NaN. A pick-and-place rotation counts only when it is not finite. That way "within" holds exactly when the reach is at most DocumentValueLimit. To keep the two from drifting apart, both walk one shared visitor over the values.

The guard can then compare each element with its own snapshot entry by serial when the serials are known, and otherwise compare sorted reaches. A test should move a track that is already far past the limit even farther and expect the command to be refused.